After a package passes the signature check, the install takes its updater from the package in a separate step, so the updater that runs may not be the bytes that were hashed. The updater and the metadata the install acts on should come from the exact bytes the signature covered. A package whose file changes during the check, or that other processes can write, should be refused with its own clear reason. A signed entry that cannot be used (bad CRC, too large, a duplicate name) should also be refused. Tests need to pin this down.

Today the install verifies the whole-file signature and then writes the package's own updater to kUpdaterPath. Both steps use one descriptor that was opened without following a link. The signature pass and the extraction still read the file at different times, though, and probably through the zip library's own reads. Nothing ties the updater that runs to the bytes that went through the digest. The check has no reasons for a file that changed while it was checked or for a file other users can write; it reports only the existing ones, such as digest mismatch and malformed.

My plan is to make the digest pass the single source. A planning read of the end record and central directory finds the wanted entries: the updater and now the metadata. During hashing, the central directory and end record are compared against the planning copy, and the entry ranges are captured as they stream by. The updater goes into a memory file sealed against writes, growth, shrinking and further seals. Smaller entries such as the metadata stay in memory. I could re-read the entries after verifying and compare them against the hash, but that keeps two reads and leaves a window between them. Copying out of the hashed stream closes that window.

The edge cases determine which reason gets reported. Structure problems found while planning must not be refused early: if the bytes were tampered with, the digest should say so first. The test for unsigned bytes therefore flips a byte in a package that also has duplicate names and expects kDigestMismatch. A difference in the central directory or end record between planning and hashing is kChangedDuringCheck, with text saying it "differs from the one read first". The entry data and the signature block are read only once, so a change there can only be caught by comparing the file's stat before and after. That case is kChangedDuringCheck with the text "while it was hashed it was written". A wrong CRC in the central directory is kUnusableEntry. Two entries with the updater's name are kMalformed, because either one could be the entry a reader picks.

Some other parts have to change too. The header gains kMetadataEntry, size limits for metadata and for the central directory, the three new Result values at the end of the enum with texts in ResultText, and a result type that carries the signer, the checked stat and the entries. The whole-file entry point should extract nothing. The driver needs a prepared structure that keeps the verified package descriptor and the sealed updater open until the updater exits. It should refuse a package file that is not a regular file, has more than one link, is writable by group or others, or is owned by anyone other than root or the caller. A helper that makes a sealed copy of a file, refuses links and caps the size covers the case where an updater comes from a path.

The entry point takes a hook that runs between planning and hashing, so tests can write to the memfd at that moment. That is the only reliable way to exercise the changed-during-check paths.

The tests build real zips with the platform's zip writer, both stored and deflated, and sign them the way the signing tool does. They check that the metadata text comes back exactly and that the updater is sealed with exactly those four seals. They check that pwrite and ftruncate on it fail, and that a package missing the entries returns an empty map. Table cases cover the file-permission rules and the stat comparison for inode and mtime. A final test confirms that the sealed file copy refuses a symlink and a file larger than the limit.